When an album file is split into tracks, every tag of each track is passed to the encoder as its own command-line argument. Long or numerous tags make that command longer, and a track can probably fail to start because of it. The track's tags should reach the encoder without being arguments, and the tracks should still be tagged the same way.

Today TrackTagWords, for a task with a positive trackNumber, emits "-map_metadata -1" and "-map_chapters -1". It then adds a "-metadata key=value" pair for every tag except "cuesheet" and empty values. So the existing test finds "title=Opening" among the arguments and no "cuesheet=FILE ...". I want BuildEncoderCommand to take an optional path to a metadata file, which the caller writes beforehand. When the path is given, the file becomes the second input, placed right after the source as "-f ffmetadata -i path". TrackTagWords then maps metadata from input 1 and still drops chapters. The filter that skips cuesheet and empty values moves into a shared TagsForEncoder. That way the argument path and the file writer agree on which tags go out. I still need to check how the file writer escapes values containing '=', ';', '#', backslashes or newlines.

The test should pin down several things. The four words follow "/a.flac" in that order, and "-map_metadata" is followed by "1". "title=Opening" is no longer an argument. There are exactly two fewer "-metadata" words than in the plain command. Any "-metadata" that comes from elsewhere in the command therefore stays. The existing argument-based expectations without a path remain the baseline.